When `vantrel run` finishes, the only unloading detail it prints is the host log captured at unload time. Whatever else the result records about the unloading step never reaches the user. The run report should show that information next to the host log so users can see how the module unloaded.

Right now RunCommand prints unloading information inline. If result->unload_log is non-empty, it writes a "Host log at unloading" header with a line count from LineCount and then each line indented by four spaces. It never reads result->unloading, so that part of the result is silently dropped. Putting more formatting inline would make RunCommand longer still. I'll move all the unloading output into one helper, PrintUnloading, which takes both the log and result->unloading. It goes in a new unload_report header so the output can be tested and reused apart from the command.

The helper has to keep the current behaviour for the log: print nothing when the log is empty, and keep the header and the indentation. It also needs its own rule for when the unloading record is empty or trivial. The best guess is that it prints nothing extra then, which keeps ordinary runs quiet. The surrounding fault and files-left-open logic does not change. The new source has to be added to the build. Tests should cover an empty log with no unloading data giving no output, the log formatting staying the same, and unloading details appearing when they are present.